The Qt dialog test sources do not follow the project's formatter style. The tests are uniform in neither layout nor wrapping. Some single-statement loops and case labels are squeezed onto one line, some call arguments wrap early, and trailing comments use two spaces before the slashes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output so that running it again changes nothing. No test may change in behaviour, and no assertion, string or expected value may be touched.

In this test file, the polling helper `WhenModal` spreads a guard `if (!dialog || !dialog->isVisible()) return;` over two lines. `CloseDialog` packs each simple `case` of its switch onto one line as label, call and `break`. Two assertions on `InputNameValueDialog` are wrapped earlier than the column limit now needs. Other test files show the same mismatch: single-line `for` bodies, lambdas with several statements on one line, lines past the limit, and two-space gaps before trailing comments. Nothing here is a logic fault. The sources were simply never run through the formatter as it is configured now, or were formatted under an older setting.

Rather than fix these by hand, I want to run the formatter over every affected test file at once. That way the result matches exactly what the tool produces, and later edits stay free of noise. The rules look inconsistent at first: a short `if` joins onto one line, while a short `for` body and the `case` bodies split. That is probably just how the configuration treats each construct, so I accept the tool's choices instead of arguing with each one. Multi-statement lambdas passed as arguments, such as those given to `Pick` or held in the `ways` array, get expanded bodies. Long string concatenations, like the terminal command expectation, break at the operators, while the `Entry` desktop-file text, joined from adjacent literals, moves its first literal onto a new line after the opening parenthesis.

The risk is that something other than whitespace shifts. I need to check that string literals stay byte-for-byte the same, adjacent-literal concatenation included. I also need to check that no comment moves onto a different statement and that `break` placement still ends each `case`. The existing tests are the check: they should build and pass as before, and running the formatter a second time should change nothing.